Validation runs that check and log at every row are slow because each check or log entry builds a local date and time, and every one of those consults the time-zone rules. The "law date is later than today" check (ERRO 691) and the error-log stamps need the current local date and time read cheaply. The reading must still match the system's local clock. Deciding whether a date, or a date with a time, lies after "now" must give the same answers as before, including that a law dated today is not flagged.

Right now LeiAto_MSG compares dtlei->AsDateTime() with QDateTime::currentDateTime(), and AdicionaLog takes QDateTime::currentDateTime() for every entry and fills the log through Append, a FieldByName call per field, and Post. Both build local QDateTime values, so each row asks the time-zone rules at least once. In the field layer, null dates and conversions of values that are already dates do the same.

I want a local clock that gives back a plain date and time, localNow returning a LocalStamp, and that asks the zone rules at most once a minute. Next to it I want isAfter(date, time, stamp), which compares a date and time against that stamp without building a local QDateTime. I prefer this to caching a QDateTime, because any comparison on a local QDateTime consults the rules again. depoisDeAgora in the core functions wraps the check for a field: it uses the time from a timestamp, and a plain date counts as midnight. AdicionaLog switches to one AppendRecord, and TField gets shortcuts so it no longer converts dates needlessly.

The tests in this file need to pin down two things. First, localNow must agree with QDateTime::currentDateTime() to within a second either side, so the caching cannot drift. Second, isAfter must be checked against a fixed stamp of 10 March 2026 at 10:00. Yesterday is not after it. Today with no time is not after it, because an invalid QTime must count as midnight. Today at 9:59 is not after it, today at 10:01 is, and tomorrow at midnight is. The validation tests also need a case where a budget law dated today raises no error.